Saving a photo as JPEG goes wrong when its EXIF block is larger than one JPEG segment can hold, about 64 KB. TIFF and PNG files often carry EXIF that big, for example a long description. On the path that copies the JPEG bytes and inserts the EXIF, the embed step simply fails. The outcome should match what already happens to an oversized XMP packet. The EXIF is cut down to fit, or left out, and the IPTC, XMP and ICC blocks are still written. If the pixels are kept as stored, the orientation must survive so the image still shows the right way up.

Right now `Embed` builds the edited EXIF block through `EditedExifBlock` for JPEG and PNG output. When the output is a JPEG with no XMP, IPTC or ICC, it copies the input bytes and calls `InsertExifSegment`. That function refuses any block larger than `0xFFFF - 2 - sizeof kName`, and the refusal becomes the return value, so a large EXIF block makes the whole embed fail. I still need to check how the other JPEG path, where exiv2 writes all the blocks, handles an oversized block. It probably fails or loses data in some other way. Either result is wrong, because the size limit belongs to JPEG only and should not cost the other blocks.

The fix is to shrink the EXIF block before either JPEG path sees it. The size limit has to be known outside `InsertExifSegment`, so I am moving the segment name and the maximum payload out to file scope as `kExifSegmentName` and `kMostJpegExif`. The insert function and the new fitting step then share one definition and cannot drift apart.

The fitting step, `FittedJpegExif`, returns the block unchanged when it already fits. Otherwise it decodes the block with `Exiv2::ExifParser::decode` and encodes it again with `EncodeExif` in the same byte order. My understanding is that exiv2's encoder drops its largest fields when the result would not fit, which is better than throwing everything away. If decoding throws, or the re-encoded block is still too large, it falls back to a block that holds only `Exif.Image.Orientation`, written little-endian. When the orientation is 1 there is nothing worth keeping, so it returns an empty block. `Embed` already treats an empty block as "no EXIF", so the other blocks go through untouched. I considered simply dropping the EXIF block, as happens to the oversized XMP. That would lose the orientation of pixels kept as stored, and those images would then display rotated. So the orientation-only fallback is the one case I need to handle specially.

I call the fitting step only when the output is a JPEG, right after `EditedExifBlock`. PNG output keeps the full block, because PNG has no such limit. The orientation passed in is the same value `EditedExifBlock` receives, so a stored-as-is image passes its real orientation and an auto-oriented one passes 1.

For the test, I am widening the existing oversized-XMP test into a table. It builds a little-endian TIFF EXIF block by hand, holding a 70,000-byte ImageDescription and orientation 6. It loads `orient6.jpg` both auto-oriented and as stored, and saves to JPEG. The test should pin down several things. The XMP is still kept. The output orientation reads "1" when auto-oriented and "6" when stored. The existing cases still hold: an oversized XMP is dropped from JPEG, kept in PNG and TIFF, and the EXIF and IPTC fields survive.